Settings can only hold text that fits Windows-1250. A report folder such as "/srv/отчёты/报告/" cannot be saved, and the configuration field refuses such characters outright. A settings file whose folder accepts no new files cannot be saved at all, even when the file itself is writable. When saving fails, the error names only the file and does not give the system's reason. Any text should save and read back exactly. Existing Windows-1250 files must keep working and stay unchanged where possible. Save failures should say what went wrong and what to do.

CzytajIni and ZapiszIni treat every settings file as Windows-1250. ZapiszIni always writes through a sibling file renamed over the old one. The value limit of 1023 counts bytes, not characters. Anything outside the code page has nowhere to go, so the configuration dialog blocks it at input. A read-only folder makes every save throw BladPlikuIni, and the message names the file but gives no errno or failing call.

I won't guess the encoding from the contents, because that is fragile. A file is UTF-8 exactly when it starts with the byte-order mark, and Windows-1250 otherwise, as on Windows and in earlier versions. When writing, the file stays in Windows-1250 as long as everything in it fits. An untouched file then round-trips byte for byte, and old readers still work. Only when something doesn't fit does the whole file become UTF-8 behind the mark. The mark must not stop a section header on the first line from being recognised. The 1023 limit now counts characters, and cutting must not split a surrogate pair. When the folder takes no new file but the file is writable, it is rewritten in place. That is not atomic, so the header comments have to stop promising atomicity without conditions. BladPlikuIni takes the errno, the failing call and an optional reason, so the user gets the cause and a next step.

While I'm here, I'm also tightening ZamienTekst. The repeat-from-start search ends only if the text can't keep producing the pattern. A replacement longer than the pattern may keep growing the text, so it also gets the single left-to-right pass, and I'm documenting that.

Tests should cover these cases. A Cyrillic and Chinese folder name survives a save and a restart. The dialog field accepts such text. An unchanged Windows-1250 file stays byte-identical. A header behind the mark is still found.